Each program test fixture (reports, charts, register grids, main window, letter broadcast, review) sets up the same workstation settings by hand in SetUp. Keeping these copies in sync is error-prone. The tests should share one definition of that starting state so they stay consistent.

Right now ReportsProgramTest::SetUp, like the other program fixtures, repeats the same four steps. It points settings::setSettingsFilePath at a TivraManager.ini inside the fixture's temporary directory m_dir, marks ServerSettingsOK true, clears DayFilter, and sets IssuesOnly false. Only after that does it build the local store and connect. If anyone adds another register filter to the baseline, every fixture has to be edited, and one that is missed would quietly leak filter state between tests. The natural home for this is the store test support header, which already provides importCompetition in tivra::test::store. So I'm adding a helper there that takes the QTemporaryDir and applies those four settings. The header will need the settings include.

In this file the change is to include StoreTestSupport.h and call the helper in place of the four lines, leaving the store construction and ConnectMain as they are. Fixture-specific settings stay local to their own fixtures, such as TeeStarts, ExportFolder and the Admin filters. The helper should cover only the shared baseline. Behaviour must not change, so the existing report tests should pass unchanged with no new test needed.